A handler or a relayed provider can produce an answer that HTTP forbids: a body under 204 or 304, or an interim 1xx status used as the final answer. The same applies to an answer with a header Beast cannot hold. Today such answers go out malformed or fail partway, which can break the connection. Each should instead become a plain 500 "Internal Server Error" on the same kept-alive connection, so later requests on it still succeed.

Right now run_session takes whatever app.handle returns and passes it to write_streamed or write_plain. write_plain builds the Beast message and calls prepare_payload with no check. A 204 carrying a JSON body or a stream, or a 1xx status, is handed to Beast as it is. A header Beast refuses throws while the message is being built, outside any handling. The session should check the answer before writing it. I'll define sendable as a final status of at least 200, and for 204 and 304 only with an empty body and no stream. When the check fails, the session logs and swaps in a 500. The access log should record the status that was actually sent, not the handler's status captured earlier.

Header failures only show up when the message is being built, so that step goes into its own function, wrapped in a try, with a fallback that builds the 500 instead. The plain 500 that session.cpp already writes for exceptions should come from one shared helper.

The proxy must not trip this check. A provider's 204 or 304 should be relayed with no body instead of being parsed as JSON, so it keeps its status.

The test should send 204, 304, 100 and an oversized header over one connection, expect 500 each time, and then expect a 200.